In edition 3, the cloud button on the new-note form has two tested outcomes: a bot account is refused, and an ordinary account with a missing vorn folder gets the "check the path" message. The common case is not pinned down. That case is an ordinary account whose configured folder exists. It should open that folder in the desktop file manager, with no message box and no cloud file window. The configured path can end with a separator, and the folder should open as the plain folder either way. A bot account must stay refused even when the folder exists.

The test customerFolderNeedsOrdinaryAccount checks two rows today. In the first, an account with ordinary set to false gets "Confirm/You do not have permission." In the second, an ordinary account pointed at a "no-such-folder" path gets "Confirm/Failed to open vorn folder.\nIn Preferences Please check the path." Both rows expect exactly one message, and nothing checks what happens when the click succeeds. I need to check in the code what the handler does for an ordinary account with an existing folder. It may still open the cloud file dialog in this edition, or hand the path on with its trailing slash. It may already do the right thing and simply be untested. Whatever it does, the success path has to become visible to a test.

A test cannot let a real file manager open. So I route the open through a desktop-shell object that a test can replace. The test installs a subclass that records each QUrl passed to OpenUrl and ignores ShowItem. I have to check whether DesktopShell and its InstallForTest hook already exist, and add them if they don't. I also have to confirm that the cloud button's handler calls the shell rather than QDesktopServices directly. Otherwise the fake never sees the call. The test must uninstall the fake before any QCOMPARE. If it did so after, a failing comparison would return early and leave the fake installed for later tests.

The data now has two booleans, ordinary and folderExists, which gives four rows. Both bot rows expect the refusal, so I can check that permission is tested before the folder's existence. The ordinary-and-missing row keeps the path message. The ordinary-and-present row expects no message at all. An empty expected string maps to an empty list, because comparing against a one-element list holding an empty string would be wrong. The existing folder is made with mkpath under files_. The setting is always stored with a trailing '/', so the test also shows that the separator is dropped. The opened list must equal exactly QUrl::fromLocalFile(folder), built from the path without the slash, and it must be empty in every other row.

Finally, the test asserts that the widget has no MyCloudDlg child. That pins down that this edition never shows the cloud file window, even on success. It needs the MyCloudDlg header in the test. The findChildren check only catches a dialog parented to the widget, so I should confirm that the handler would parent one that way if it ever created one.